When a system DLL is loaded by its full path, the DLL's own imports are still resolved through the wider search order. A same-named DLL elsewhere, such as beside the program, could be picked up in place of the system copy. Those dependencies should come from the system folder only. Older Windows versions must keep working.

LoadSystemLibrary builds a full path from the system folder and the given name, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That puts the DLL's own folder first when its imports are resolved, but the usual search order still follows. So an import that is not found there, or that is looked up in other places, can come from outside the system folder. I want LOAD_LIBRARY_SEARCH_SYSTEM32 instead, so that dependencies are looked up in the system folder alone. I prefer this per-call flag to changing the whole process's default DLL directories, because that would affect every other load in the program.

The catch is that systems without the search flags reject the call with ERROR_INVALID_PARAMETER. Only in that case do I retry with the old flag. I read GetLastError right after the failed call. Any other failure, such as a missing module, should be returned as it is rather than retried. A test should check that a system DLL still loads through this function, and that the fallback is taken only for ERROR_INVALID_PARAMETER.